The data file class reports its outcomes in three different ways. newDB and delDB return a bool and pass an optional German reason back through a pointer. saveCSVFile returns -1, 0 or a row count together with an error pointer. mayReplace returns a bool with an error pointer. Each caller has to know which convention applies and remember to clear and check the out-string. These methods should report success, a quiet refusal, or a failure with its reason in the same single form the settings and safe-write code are moving to. The goal is to make callers hard to get wrong.

Right now newDB returns false only when the directory cannot be created. A settings write failure is signalled separately, by filling `settingsError` while the method still returns true. That is why useDataDir ignores the bool and tests whether the string is empty, while OnDelBase tests the bool. saveCSVFile packs three outcomes into an int: 0 for nothing to write, -1 for failure, otherwise the count. OnSave has to compare against zero to tell them apart. The settings writer and agdSafeFileSys are already being switched to return agdResult, so these callers would otherwise have to translate back into bools and strings.

I will make all four methods return agdResult. A missing list, zero rows, an empty file name and an uncreatable directory become refusedQuietly. These are not failures the user is told about, which keeps today's silence for them. newDB returns whatever agdWriteTPath returns, so only a settings failure counts as failed(). In that case the directory is still taken and `maxrow` is still reset, exactly as before. saveCSVFile chains mayReplace and agdSafeWrite and returns success carrying the count. mayReplace now builds its failure through agdResult::unreadable(full). I need to check that this produces the same German text the old Format call wrote. I prefer this to a bool plus a separate reason getter, because the result already carries both and nothing can go stale.

The frame callers switch to failed() and reason() and go through agdShowFailure instead of wxMessageBox. Any other caller of saveCSVFile, such as the list panel's save, probably needs the same conversion and still needs a look. Tests should pin down these cases: each quiet refusal is neither done nor failed; the count is returned on success; a settings write failure in newDB still leaves `db` set; and an unreadable target blocks the write and names the file.